Shell scripts can drive only a single finger, so pinches and two-finger drags cannot be scripted or tested. Scripts should be able to pinch around a centre and drag with two fingers. Both the windowed and headless backends need to deliver these gestures as real two-finger touch input.

Right now the headless backend turns every scripted gesture into a single touch under one reserved id, kScriptFinger. Each step goes through send(), which hands UIApplication one touch and then runs the main run loop until idle. The driver interface is gaining two-finger down/move/up calls, so HeadlessBackend has to implement them. I want both fingers to arrive in one handleTouches call with the same phase. If I called send() twice, the app would briefly see a lone finger between the two events, and a pinch recognizer could start as a one-finger pan.

So I'll add sendPair, which builds both touches, maps each through Compositor::screenPointFromDisplayPoint the same way send() does, and then runs until idle once. The pair uses two fixed ids of its own, 997 and 998, kept apart from 999 so they never collide with the single scripted finger. The ScriptRunner tests already show that a finger left down is lifted before a pinch starts. Those tests cover the runner's frame stepping. A headless test that checks a real pinch recognizer sees both touches together would probably still be worth adding.